The launcher lists the program's folder at every start-up just to clear update downloads left by killed or ended launchers. Start-up should not touch that folder. Leftovers should still go, a running launcher's held file should still stay, and a leftover symlink should be removed without reaching its target.

Today the header exports `clear_leftovers`, and the launcher's run path calls it on every start-up, before GTK is initialised, when `s->program` is set. `download` creates its file with `mkostemp`, wraps it in a `shared_ptr<files::Fd>`, and then calls a blocking `flock`. A second launcher running its clearing can land between the create and the lock, so it could remove a name that was just made. I want the clearing to happen in `download`, because that is the one time the launcher writes in that folder. Then `clear_leftovers` becomes internal and the header documents it under `download`.

Since clearing can now race with a fresh create, the hold has to be taken without waiting, and the name checked afterward. A new `files::hold_name` does this, and its caller retries with a new name if the check fails. `Downloaded` holds a plain `files::Fd`, since nothing needs to share it. The test should prove several things: a download removes an unheld leftover and a leftover symlink while the outside target survives. A held file, an unrelated file and `.orvex-launcher.updates` stay. The new download itself survives.